Every time the catalogue loads, it keeps each device description and interface description it reads for the rest of the program's life. That includes descriptions that find no partner, which nothing can ever reach. Each reload therefore adds more unreachable data. The test reset also clears the catalogue but leaves everything that was stored, so tests build up the same leftovers.

Only descriptions that pair up should be kept. The test reset should release everything. Pointers handed out by `listDevices` must still stay valid across a second load, and the dropped counts in the report must mean what they mean today.

Today `loadCatalogue` moves every `Device` from `readAllDeviceDescriptions` into `deviceStore()`, and every `InterfaceStructure` into `interfaceStore()`, before any pairing happens. It then pairs each device with each interface description of the same four numbers, using `sameNumbers`. Unpaired descriptions are counted in `devicesDropped` and `interfacesDropped`, but they stay in the deques forever. The deques are never emptied, not even by `resetCatalogueForTesting`.

I can't simply clear the stores on reload. The comment explains that the deques exist so that pointers from `listDevices` never dangle across a second load. Clearing on reload would break exactly that. So the stores keep growing, but only with entries the catalogue actually points at.

My plan is to read both lists into `QList`s and store a description only when it first takes part in a pair.
- A device is pushed into `deviceStore()` on its first match and reused for any further matches.
- Each interface description gets a slot in a parallel vector of stored pointers, filled on its first match, so a layout shared by several devices is stored once.

Because moving empties the source, I must not compare against anything already moved.
- I copy each layout's `DeviceIdentification` into a separate vector before the loop and match against those copies.
- I copy the candidate's `Identification` into a local before a match can move the candidate.

With that, the `sameNumbers` helper on the stored objects is no longer needed, since the comparison runs on the copied numbers. The counts carry over directly.
- A device with no stored pointer after scanning all layouts is dropped, as before.
- `interfacesDropped` becomes the number of slots still null, which is the same meaning as the old "never paired" flags.

In `resetCatalogueForTesting` I also clear both deques. That is fine for tests, but any pointer a test kept from before the reset dangles afterwards, so tests must not hold on to them. I'll word the comment to say that the store lives until the program ends or a test resets it.

A few small checks. `QList` is indexed with `qsizetype`, so the index needs a cast. `std::as_const` needs `<utility>`, which I should confirm is included, probably through another header. I also want to confirm that `DeviceIdentification` is cheap to copy and that `sameNumbers` works on the plain identification type.

Tests should pin down the following:
- A device with no matching interface description counts as dropped and doesn't appear in `listDevices`, and likewise an unmatched interface description counts as dropped.
- A device matching two interface descriptions appears once, with both interfaces reachable.
- One interface description matched by two devices serves both.
- Pointers from a first load stay valid and readable after a second load.
- After `resetCatalogueForTesting`, a fresh load yields the same list and report as the first one did.